The Sanopek boss speed setting misbehaves. A value of zero, a negative value or a non-number would freeze or rewind him. And his sped-up time can carry on into the rest of the frame's fight update. Bad values should leave him at normal speed, and his speed should affect only him.

Today UpdateOneFighter sets engine.frameDelta to fighterStep. For the computer-controlled fighter with characterId 12, it then multiplies that by fyr.sanopekBossSpeed whenever the speed is not 1. Nothing checks the value. A speed of 0 gives him a zero step, a negative speed runs his clock backwards, and NaN poisons every timer he touches. Since Sanopek is probably about to become a playable built fighter, this setting now matters. I'll read the speed once and apply it only when it is finite and above zero. Otherwise he keeps the frame's own time; I'm not clamping or rejecting the setting.

The second problem is that frameDelta is never reset after the per-fighter loop in UpdateFight. If the boss updates last, SeparateFighters, UpdateProjectiles and DecideKnockOut run on his scaled delta. So I'll restore frameDelta to fighterStep right after the loop. Tests should cover speeds of 0, negative and NaN leaving his step unchanged. They should also check that a boss speed of 2 leaves projectiles moving at normal speed.